On an OpenGL ES 2.0 context, RGBA textures always get the unsized GL_RGBA internal format, even when the driver offers extensions that allow GL_RGBA8. With llvmpipe, an unsized texture is stored separately from the window's format, and sampling and drawing into it run about a quarter slower. When the context supports sized formats, it should use them.

Right now the GlDialectInfo table treats "GL_RGBA8 as internal format" as a fixed property of the dialect. The flag is false only for Es20. CreateTextureRGBA8 reads it through context.dialect, so an ES 2.0 context never asks for GL_RGBA8. But the real answer depends on the context. With GL_OES_required_internalformat and GL_OES_rgb8_rgba8, ES 2.0 accepts the sized format. The texels are the same 8-bit data either way, so only performance is at stake. The fact belongs with repeatAnySize and depthFormat in ContextFacts, which UseContext already fills from HasExtension checks. I'll do the same here and require both extensions, defaulting to true for anything that isn't ES 2.0.

The dialect table then loses the middle of the three booleans in each of the four entries, and the struct loses the field and its comment. Any other reader of dialect->sizedTextureFormats still needs a look. A test should confirm that ES 2.0 without those extensions still gets GL_RGBA, that it gets GL_RGBA8 when both are present, and that the other dialects are unchanged.